Today the OSBDM bootloader calls that erase and write a board's flash can be reached from anywhere, whether or not the run has asked its question before the update's step. A script that was cancelled could still erase or program the board. That leaves a half-written or blank programmer behind. The same holds for the SAP programmer's erase, memory write and logic update, and for the target flash routines. I want every call that erases or writes flash to be possible only after the step has been allowed to start. A call made without that go-ahead should fail to compile, not be caught later at run time.

Right now `osbdm_bootloader_erase_flash_block(first, last)` and `osbdm_bootloader_program_flash_block(address, data)` take only the range or the address and data. They check `usable(...)` and then go straight to the bound entry point. Nothing in their signatures ties them to `may_step_start()`. So whether a cancel was honoured before the board was touched depends on each caller remembering to ask first. The run-control tests show a pending cancel ending the run at that question, outside a `CancelHold`. A caller that skips the question skips the cancel too.

A run-time flag checked inside each flash function is not enough. It would only show up as a failure when the path actually runs, and it would repeat the bookkeeping in every binding. Instead `may_step_start()` returns a `StepPermit` that cannot be default-constructed, copied or moved. Each erasing or writing function then takes a `const StepPermit&` as its first parameter. The only way to call it is to have asked the question, and the compiler enforces this. The bindings don't need the permit's contents, so the parameter can stay unnamed in the definitions. The header takes `foundation/run_control.h` so the type is visible there.

Verify stays as it is. `osbdm_bootloader_verify_flash_block` reads and does not write, so it keeps its plain signature. Open and close don't write either. Only the two calls that change the board's flash get the extra argument. The SAP and target-side routines get the same treatment in their own files.

For the tests in this file, every erase and program call now passes `may_step_start()` in place. That covers the refused-erase fault, the state-file persistence case with both the good and the out-of-range write, and the jumper and version case. The temporary permit lives for the full expression, which is all the call needs. No cancel is pending in these tests, so the question just returns the permit. I should check that the fixture leaves `abort_flag` clear and that nothing ahead of these calls sets `first_write_check`, because either would change what the question does.

The guarantee itself belongs in compile-time checks beside the tests. I'll use `static_assert` with `std::is_invocable_v` on `decltype(&osbdm_bootloader_erase_flash_block)` for the old argument list (two `std::uint32_t`). I'll do the same for the program call with `std::uint32_t` and `std::span<const std::uint8_t>`. If someone later adds back an overload without the permit, taking the address becomes ambiguous and the build breaks, which is what we want. That needs `<type_traits>`.

Other call sites still need a look: wherever the update flow calls these two functions, it must pass the permit from the question it already asks before the step. Where it asks twice, it has to keep one permit and pass it along, not ask again. With this in place, behaviour doesn't change. The return values and the `usable` checks stay the same, so the existing expectations, true on success and false on refusal or a bad address, still hold.